The data-directory tests for Morvane only build and pass on Linux, and we need them to run on Windows too. Today they change environment variables with POSIX-only calls. They also expect the data path to end in a forward slash. And they assume the default location comes from HOME and XDG_DATA_HOME. On Windows each of these is wrong: the calls don't exist, the separator is a backslash, and the default directory is found another way. The tests should compile on both platforms and check the right behaviour on each.

The ScopedEnv helper saves a variable's old value, then calls ::setenv or ::unsetenv, and restores the old value in its destructor. Those calls don't exist on Windows. The shared test utilities are probably gaining portable SetEnv and UnsetEnv wrappers, since the catalog and context tests are switching to them. ScopedEnv should use the same wrappers instead of adding its own #ifdef.

The KAVREL_DATA_DIR test builds its expected value by appending "/" when the given directory has no trailing slash. On Windows the library probably appends its native backslash. I don't want to hard-code either separator. The test should check that the result is non-empty and ends in a character that IsPathSeparator accepts. If the given directory already ends in '/', the expected value is the given directory unchanged. Otherwise it is the given directory plus whatever separator the library actually appended. That still pins down exactly one appended separator and no other rewriting of the path. IsDir and the second call, which finds the directory already there, stay the same.

DefaultsToTheUsersDataDirectory depends on HOME and XDG_DATA_HOME, which only apply on Linux. Faking a Windows profile directory from the test would be fragile. So on a Windows build I'll skip the test with GTEST_SKIP and a reason, using BuiltForWindows rather than a preprocessor check, so it still compiles everywhere. A Windows-specific default-path test can come later if it's wanted.